Double-clicking a knob in the plug-in editor should reset that parameter to the default the processor itself uses, exactly and not merely close to it. It should also reach the host as one clean edit. Nothing checks this today for every parameter, so a rounding or mapping slip could let the UI reset land on a different value than the processor's default.

The editor tests already check that user edits reach the host, for example the bypass case in UserEditsReachTheHost. No test walks every parameter in kPlugParams to see what a double-click reset actually sends. The knob's default probably passes through a float on the control side and through some mapping between plain and normalized values. Either step can leave a value that differs from definition.defaultNormalized only in the last bits, and a tolerance-based check would hide that. So I compare with EXPECT_EQ against the controller's stored value after the click, since that stored value is what the host was sent.

For each definition I skip bypassSwitch, because it is a switch and not a knob. I first set the parameter to 0.2 and call syncControls, so the knob starts away from its default, assuming no default is exactly 0.2. I clear the handler's calls before the click. I find the knob by its title with the spaces stripped, which is probably how the layout names the controls. Then I send a double-click mouse-down followed by a mouse-up, so the gesture finishes. I expect exactly three handler calls, probably begin, perform and end edit, so a reset cannot slip through as extra performs or an unclosed edit. SCOPED_TRACE on the tag shows which parameter fails.